Two engine checks decide when a queue's get side has fallen behind its put side. One reports that the get side is behind. The other reports that a get thread is missing. Each spells out the same condition separately, so a later fix to one can silently miss the other. I want that condition defined once and both checks to keep returning exactly what they return today.

EngGetSideBehind and EngGetSideMissing each fetch MQELocOf(r) and take EngLockThreads. Both then test the same thing: the location exists, the get thread is neither TS_RUNNING nor TS_STARTING, and putGeneration differs from getGeneration. EngGetSideMissing also requires MQEPutSideLive(r) and that the put thread is not TS_SINGLE. I will move the shared test into a small static helper that takes the QMS and the location, and note that it must run under the threads lock. Both callers keep their own lock and unlock, so the helper never takes the lock itself and the shared part is not evaluated twice.

One subtle point is that the missing check will now call MQEPutSideLive(r) before the null test on the location, and MQELocOf will only run if the earlier terms pass. I still need to check that MQEPutSideLive tolerates a queue with no location. A test should cover each combination: no location, a running or starting get thread, equal and unequal generations, and a live or single put side. Both functions should give the same results as before.